The movie test harness keeps its own private code for walking a running movie's item tree, finding an element by objectName (a visible one first) and clicking its middle. Other tests that drive a movie in a QQuickWidget but do not use the harness cannot reach these helpers, so they have to copy them or fall back on QObject::findChild, which misses items a Repeater made. The wanted outcome is a single shared place for walking, finding and clicking movie elements, with the harness keeping its current behaviour.

Right now the harness file has a Walk function in an anonymous namespace that does a depth-first visit of a QQuickItem and its childItems. MovieTest::Find uses it to pick the first item whose objectName matches and that is visible, falling back to the first match of any kind. MovieTest::Click maps the item's centre to scene coordinates and calls QTest::mouseClick on stage_->Widget() with the left button. VisibleTexts also relies on Walk. All of this is tied to MovieTest, so nothing outside it can use it.

I'll move these pieces into a small header in ludora::testing: WalkItems, FindItem(root, objectName) and ClickItem(view, item, button), with the button defaulting to left. The harness then becomes thin wrappers. Find returns FindItem(Root(), objectName). Click keeps its ASSERT checks for a missing or hidden element, because they report against the calling test, and then hands the click off. VisibleTexts switches to WalkItems. I'm walking childItems rather than using findChild because items made by a Repeater are visual children and not QObject children. That is the whole reason a custom walk exists, and the header comment should say so.

The behaviour has to stay exactly the same. FindItem must still prefer a visible match and otherwise return the first match in visit order. It must return nullptr on a null root or when nothing matches. ClickItem must still aim at the mapped centre. The implementation file needs adding to the test build, and that still needs checking. A test should pin down three things. It should find a Repeater-created element. With two items sharing a name, where the earlier one is hidden, it should pick the visible one. A click should land on the centre.